Every table of transfer state lives in a process-wide singleton: the cancelled ids, upload sockets, outgoing peers, the cancel notifier, incoming progress, per-transfer file locks and incoming peers. Two app instances in one process, or two tests, share and leak ids, sockets and notifiers into each other. This state should belong to the app's own state and live and die with it, so tests stay isolated and shutdown is clean. The app also needs a way to mark a transfer as paused, resume it, and ask whether it is paused, with the same locking rules as cancellation.

Right now this file hands out function-local statics: `cancelled_transfers()`, `upload_socket_registry()`, `outgoing_transfer_registry()` (plus the `outgoing_transfer_peers()` alias in the header), a hidden `cancel_notifier()` slot and `incoming_progress_table()`. The chunk-upload code has its own statics for `transfer_file_locks()` and `incoming_transfer_peers()`. `cancel_transfer` and `is_transfer_cancelled` reach for these globals. `track_incoming_progress` takes an `AppHandle` but still writes to the global progress table, so two apps, or two test fixtures, share one table. The test `CancelTransfer.WakesABlockedReceive...` installs a notifier that outlives it, because the notifier slot is global.

The fix is to gather every table into one struct that `AppState` owns as `transfers`. The free functions then take that struct by reference. I could keep the statics and add a reset hook for tests. That would still tie all instances to one set, and `AppState` already owns `bound_devices`, which the header comment counts among these locks. Putting the rest next to it keeps one owner for all of them. The locking rule stays the same: each table keeps its own lock, and no operation holds two at once. The header comment should list the new members. Cancelled and paused ids are the same kind of thing, so I rename `CancelledTransfers` to a general id set and use it twice. Pause, resume and is-paused become three thin calls on the paused set, built the same way as `is_transfer_cancelled`.

The header currently includes `state/app_state.h`. Once `AppState` contains these tables, that include would be circular, so the header forward-declares `AppHandle` and `AppState`. It also needs `<atomic>`, `<filesystem>`, `<memory>` and `<mutex>` for the file-lock types it now holds. `db/connection.h` is no longer needed there. The source file includes `state/app_state.h` in place of `db/settings.h`. It gains `<algorithm>` for `std::count_if` and `std::equal`, because the file-lock and peer code moves here from the chunk-upload module. That module's header drops those declarations and includes the transfer tables header instead.

There are a few edge cases. `track_incoming_progress` now gets its state through `app.try_state()`, which can be empty while the app is being torn down. In that case the call simply returns, just as it already returns for an empty id or a poisoned lock. `TransferFileLocks::acquire` keys on `lexically_normal()`, so two spellings of the same chunk folder share one entry. It holds weak pointers and prunes expired ones whenever it makes a new entry, so the map only grows with the live set. `plain_ipv4` strips a "::ffff:" prefix without regard to case, but only when something follows it, so a bare "::ffff:" comes back unchanged.

Every caller of the removed accessors has to change: the peer client that installs the notifier at start-up, the upload code that registers sockets and outgoing peers, the handlers that check cancellation, and the chunk-upload code that used the file locks and incoming peers. Each needs a `TransferTables&`, probably reached through the app state. I still need to find them all. The alias `outgoing_transfer_peers()` goes away as well.

The tests should build a local `TransferTables` and check several things. `cancel_transfer` wakes a blocked `recv`, empties the socket registry, marks the id cancelled and calls the notifier once it is installed on those tables. The progress tests should read the fixture's own `state().transfers.incoming_progress`. I also want checks that two table sets do not see each other's ids, that pause and resume toggle `is_transfer_paused`, and that `live_count` falls once the file-lock entries are released.